In the scan outline, the trash button's count does not match what the review sheet lists. The count is the raw number of selected rows. The sheet, however, leaves out the root, items gone from disk, and items inside a selected folder. When the screen finds items missing, the count is not updated either. The count should equal the sheet's list, and the list should follow the outline's row order. Tests also need a way to intercept the double-click/Return reveal.

Right now reportSelection passes selectedRows().size() to onSelectionChange. selectedTrashItems filters that selection, so selecting everything (docs, its expanded a and b, c, d) reports five while the sheet offers three. refreshMissing walks the shown rows and sets missing marks itself. When a mark flips it only calls rowChanged and never recounts, so a newly missing selected row still counts. Activation goes straight to FileBrowser::reveal through QTreeView::activated, which gives a test no hook.

I'll expose a selectedTrashNodes() that returns the filtered nodes in row order, and make reportSelection count them. Then the number is the sheet's by construction, not a second copy of the filter rules. The missing check moves up to the screen, which is probably where the chart pane's check goes too, since ChartPaneController gets the same pair of calls. The outline offers missingCheckItems(), the shown non-aggregated rows as shared pointers taken from parent->children()[row], so the screen can check them off the view. It also offers showMissingChanges(changed), which refreshes the affected rows and reports the selection again only when a shown row changed. Both need the same walk over expanded rows, so I'll pull that into a private forEachShownRow template instead of duplicating the stack loop. Activation goes through ItemActivation::onOpen to an onReveal callback that defaults to FileBrowser::reveal.

Tests should check that the reported count is 3 for the select-all case. They should check that picks made out of order across levels come back in outline order. They should also check that marking docs missing and calling showMissingChanges drops both the pane's count and the outline's count to 2.